Today the worksheet exports to SVG only as a picture in screen pixels, with no physical size. Printed or placed in another document, it comes out at whatever size the viewer chooses. The handout cannot be exported to SVG at all. Users want both to come out at true scale on paper, so a printed figure or sheet measures what it should.

At present WorksheetSvg builds the worksheet layer and hands an SvgPicture to controls::WriteSvg. That picture carries the client-area width and height, the back colour, the text metrics and the surface URI. Nothing in it tells the writer how pixels map to paper, so the SVG can only be sized in pixels. SvgPicture is gaining a MillimetresPerPixel field, with 0 meaning no paper size. I will pass a scale through WorksheetSvg as a new parameter rather than guess one inside it, because only the caller knows whether the worksheet is meant to be true to scale. Every caller of WorksheetSvg then needs updating; probably most will pass 0.

For the handout I am adding HandoutSvg next to WorksheetSvg, built from HandoutLayer. It uses the handout's own Width, Height and MillimetresPerUnit, a white background because it is a sheet of paper, and an empty surface since no front-end pixels belong on it. Tests should check that a nonzero scale gives millimetre dimensions in the output and that 0 leaves the pixel-only output unchanged. How WriteSvg actually uses the field still needs a look.